If I ask for a chart while a history deletion is still running, the chart can end up showing records the deletion just removed. The chart read may pick up the files before or during the rewrite, and its result can arrive after the deletion has finished, so the stale data sticks around. Once a deletion is applied, any chart request that overlapped it should be answered again from the files as they are after the deletion. This needs a deterministic regression test, so the store should let tests replace the chart read and follow the steps of a deletion.

Today `refresh` creates a `Job` stamped with `m_queryGeneration`, stores it in `m_queryTask`, and after a short delay `startChartRead` runs `HistoryChartReader::readForChart` on the thread pool. Meanwhile `removeHistory` runs `recorder->remove` on another pool thread and posts `completeRemoval` back through the mailbox, which ends in `applyRemoval`. Nothing ties these two together. A chart read started during a deletion can read files the deletion has not rewritten yet, or is still rewriting. Its result is still current by generation, so when it comes back after the deletion it is accepted and shows records from before the cut.

My fix goes in `applyRemoval`. If there is a query task that is not cancelled and whose generation still equals `m_queryGeneration`, it has overlapped the deletion. I bump the generation so its result gets dropped, cancel it, clear the loading flag, apply the removal's outcome as before (that body becomes `applyRemovalOutcome`), and then call `refresh` again with the same range and aggregation. For that, `Job` has to remember `start`, `end` and `aggregation`, so `refresh` records them when it creates the job. Only cancelling would leave the chart with no answer to a request the user really made, so the request has to be asked again. Blocking chart reads for the whole deletion would also work, but the comment says rewriting months can take seconds and the panel should stay responsive. Re-asking once, at the moment the deletion is applied, keeps reads free and still ends with correct data. I do this whether or not the deletion reported an error, because a failed rewrite may still have changed some files.

Edge cases: a task that is already cancelled or already superseded is left alone, so nothing is re-asked twice. A request made after the deletion is applied is not touched. Calling `refresh` from inside `applyRemoval` should set loading again itself. I clear it first only so the cancelled job does not leave the flag stuck if `refresh` returns early. That still needs a look against `refresh`'s early exits.

To test this without relying on timing, the store needs two hooks in `Options`. The first is a `ChartRead` function used in place of the file reader; by default it wraps `HistoryChartReader::readForChart`, and the include moves to where that default lives. The second is a `HistoryDeletion::StepObserver`, handed through to `recorder->remove` as a third argument. The recorder and `HistoryDeletion` side must accept and call it on the deleting thread, and the header needs the new members and the `HistoryDeletion` include.

The test records an hour of history and starts a removal at a cut half an hour in. The deletion is held at its `checked` step. A refresh runs its first read fully, then blocks. The deletion is then released and completes, and only afterwards does the first read return. The test should pin down that the final records are non-empty, that every `intervalEnd` is after the cut, and that exactly two reads happened, which proves the overlapping request was asked again once.